The configuration tool finds the lister's file as "kova.exe" or "kova" in a directory that only tests can change, and it trusts whatever it opens. A FIFO under that name hangs the tool, and a link to a device makes it search forever. When it gives up, the user sees only the console message, which does not say which host file was meant or what the system reported. Saving finds each marker on its own, so a file with a marker in an unexpected place could be patched at the wrong spot.

The tool should:
- work from any directory when the lister is installed beside it;
- refuse anything that is not a regular file;
- write the file and the reason to standard error;
- leave a malformed colour block unchanged.

Today OpenByEitherName builds a path from the global ToolDir, which is empty except in tests. It tries "kova.exe" and falls back to "kova" only when errno is ENOENT. IsReadOnly then uses fstat to refuse an update when the owner's write bit is clear. Nothing checks what kind of file was opened. A FIFO blocks in fopen. A link to /dev/zero opens and FindMarker reads forever. Every failure goes through Fail, which prints only the DOS console text such as MsgCantOpen, so the user cannot tell which host file was meant or why it was refused.

I want the host-facing rules in one place rather than spread through this file. The rules are which names to try, whether to look beside the running program, that only a regular file counts, that the first existing name decides without trying the next, and that a read-only file refuses "r+b". The dosfs layer's OpenListerFile provides this and fills a ToolFileNote with the host path and a reason. Here I keep the stream and that path together in a small ToolFile struct. CloseAndFail then prints "kovacfg: <path>: <reason>" on stderr before the console message. The reason is strerror(errno) for system failures, and my own wording for format faults, such as "no <marker> marker" or "ends inside the colour block". The local fstat check, the sys/stat include and ToolDir all go. The header loses its declaration, and ResetToolGlobals no longer touches a directory. The tests that set ToolDir switch to entering the temporary directory and leaving it again when they finish.

Saving has its own gap. WriteFieldBehind opens the file afresh for each field and writes behind the first occurrence of that one marker. If either marker first turns up inside the other's field, that write lands on the other marker or on bytes that are not a field. Instead of trusting each search alone, each write now opens once and rewinds. It finds both markers from the first byte and insists that the colour marker starts exactly block::ClrMarkerOffset past the extension marker. Only then does it derive both field starts, from ExtOffset and ClrOffset. MarkerStart rewinds before searching and subtracts MarkerLength from ftell, so the order of the two searches does not matter. Because the stream is left behind the colour marker, WriteField must seek to the chosen start before reading the old field. The existing read-then-seek-then-write sequence stays, which still refuses a shrunken file and switches the stream to writing.

Loading keeps its simpler path. OpenAtMarker opens read-only and calls MarkerStart for the position it leaves behind. Loading does not need the layout check, because reading misplaced bytes changes nothing on disk. A failed fclose is explained and reported the same way as every other failure.

Edge cases to keep straight:
- A dangling link under "kova.exe" counts as no file, so "kova" is opened.
- A directory or FIFO under "kova.exe" is refused, even when a good "kova" sits beside it.
- When nothing exists, the reason should mention both names tried.
- A malformed block is refused with "the colour block is out of shape; left unchanged", and the file's bytes must stay unchanged.

Tests should cover the stderr line exactly, including the absolute host path, together with the console row for MsgCantOpen, across the FIFO, device link and directory cases. They should cover the dangling-link fallback and the missing-file message. They should also check that a file whose markers are out of place exits with status 1 and is not modified.